Pupils who need larger or more widely spaced text can't get it: every window draws its fonts and geometry at one fixed size, set only by the screen's DPI. A pupil's accessibility settings (a text size from 100 to 200 per cent and an option for extra letter and word spacing) should apply to the windows opened after they are named. The projection window shown to the whole class must keep its natural size. Text that fitted a box at 100 % should still fit at any size.

Right now twips() and pixelsEnTwips() convert using only ppp(), and police() sets exactly the point size it is given. A pupil's text preference has no effect on any of this. I want one program-wide value, just like the DPI, holding a per-cent size and a spacing flag. Windows read it when they are built, so a window keeps the look it was made with. The per-cent is clamped to 100 through 200. Fonts scale by the plain per-cent. Geometry scales a bit more: I add 6 % above 100 because hinted glyphs grow faster than the size, and 35 % more when spacing is on. Spaced text gets 0.12 em between letters and 0.16 em between words, and spaced text is about that much wider, so layouts that fitted at 100 % still fit.

Scaling is where rectTwips starts to break. It rounds the width and height one by one, so boxes that touch in twips can end up with a pixel gap or overlap at odd scales. I'll round the edges instead and take the size as the difference between them. tailleQuiTient and ajusterPolice take a minimum in natural points, so that minimum has to be scaled too, or a big size would shrink below what the pupil asked for.

The class-wide display, Form_Affichage, builds and lays itself out again on resize. So I need a scoped guard that resets to the defaults and restores the previous value afterwards, placed in its constructor, disposer and ajusterHauteurs. The naming dialog probably needs to set this value from the named pupils' settings, using the larger size and spacing in a duel. A test should check that apparenceTexte() follows the pupils named and goes back to the defaults for a pupil with no settings.